When a process that loaded a plugin is killed by SIGKILL or crashes, its temporary copy of the plugin shared object is never deleted. These files pile up in the temporary directory with every killed run, and crash-safety tests kill processes on purpose. The leftover copies of dead processes should be cleaned up automatically the next time a plugin is loaded from the same temporary directory.

Right now `Plugin::copy_from` creates its copy with mkstemps as "rire-plugin-XXXXXX.so" in `temp_directory_path()`, and the destructor dlcloses and deletes it. A killed process never runs its destructor, so the copy stays. From the name alone a later process cannot tell whether the copy belongs to a live process. Deleting every match would be wrong, because another running process may still have its copy dlopened. So I put the owner's pid into the name, "rire-plugin-<pid>-XXXXXX.so". Before creating a new copy I scan the directory and remove only entries whose pid parses as positive, is followed by '-', and for which kill(pid, 0) fails with ESRCH. EPERM means the process is alive but belongs to someone else, so those copies stay. Old-style names without a pid fail the '-' check and are left alone. Pid reuse can keep an orphan around for a while, which costs only disk space. The sweep runs once per directory per process, tracked by a static, so repeated loads stay cheap. Directory errors go through an error_code and are ignored.

The header comment should say that the copies of killed processes are deleted by the next load. The test forks a child, waits for it to signal through a pipe that it has loaded, SIGKILLs it, and checks that exactly one copy remains. It then forks a second child with TMPDIR set to the directory, has that child create and destroy a Process, and checks that no copies remain.